At start-up, the tablebase settings passed to the background loading thread are kept in a function-level static that outlives start-up for no reason. The thread is always joined before start-up returns, so the settings should have ordinary local lifetime, with unchanged behaviour.

Right now startUp copies tablebaseSettings() into a static TablebaseSettings and passes its address to platform::startThread through a captureless lambda that casts the void* back. If no thread handle comes back, it calls setupTablebases on the same object inline. The static only guarantees that the object outlives the thread. But startUp joins the thread with joinThread before it moves on to initTables' successors and before it returns, so a plain local already lives long enough. The static also keeps the copy alive for the whole program, and it is shared across calls, which is not needed.

I'll make it a local initialised directly from tablebaseSettings(). I'll add a short comment saying the join is what keeps its lifetime valid, so nobody later drops the join and leaves a dangling pointer. Heap-allocating and letting the thread free it would also work, but that adds ownership for no gain. The lambda has to stay captureless so it still converts to the plain function pointer that startThread probably expects. The fallback path, where startThread returns null, still uses the same local synchronously. A check should confirm that tablebases load both with the thread and on that inline path.